Today the main window lets me apply an effect or a saved look to one photo at a time. When I have a whole folder of shots to treat the same way, I have to open, apply and save each one by hand, which is slow and easy to get wrong. I want a Batch window that puts an effect or a look on many photos at once. It should open from a button on the main panel beside Looks and from Ctrl+B, and it should use the strength currently chosen in the preview. It should also close when the main window closes.

The main form already has a pattern for a secondary window. FormLooks is a LooksWindow built in the constructor from the session and the dialogs. It is reached through ActLooks (Ctrl+L) and a BtnLooks button on FlatPanel1 whose tooltip shows the action's key via KeyText. It is shown with ShowBeside, and FormClose hides it. A batch window is a sibling of that, so I'll mirror it: a FormBatch member, an ActBatch action bound to Ctrl+B with the "&Batch..." text, a BtnBatch placed under Looks on the panel, and a ShowBatch slot that calls ShowBeside. I'll also add a hide call in FormClose next to the Looks one. The header needs the forward declaration, the member pointer defaulting to nullptr, the button, the action and the slot declaration.

The one piece that is not copied is the effect strength. A batch run should match what the user sees in the preview, and that value lives on FormPreview's SliderStrength. I could hand BatchWindow a pointer to the preview or to the slider. Instead I'll pass a small callable that reads SliderStrength->value() when it is invoked. That keeps BatchWindow unaware of TFormPreview and gives it the value at run time rather than a stale copy from construction. Since the lambda touches QSlider, this file needs the QSlider include. FormPreview is created before FormBatch, and the lambda only runs later, so the ordering is fine.

Edge cases: the Ctrl+B shortcut must not clash with another action. From the keys I can see, Ctrl+L, Ctrl+Shift+L and Ctrl+F are already taken, and I should still check the rest of the action table. The button's position at y 168, one step of 28 below Looks at 140, needs a look against whatever else sits on FlatPanel1 so it does not overlap. FormClose guards with an if, as it does for Looks, although FormBatch is always built in the constructor.

For a test, I'd check that triggering ActBatch, or clicking BtnBatch, makes the batch window visible. I'd check that the strength callable returns the slider's current value after the slider moves. And I'd check that closing the main form hides the batch window.